Today lem has to make every pass of a configuration in one run. Several of us want to split a long bag series into pass ranges, such as "--passes 1-4", "--passes 5" and "--passes 6-9", and run them at once, possibly on separate machines. When all ranges are done, the rule sets should score exactly as if one run had made them. Ranges run side by side must not write to the same log. The LEM_THREADS setting should count the threads of the whole run, not only the threads that cover a pass's goals.

Right now the settings code reads LEM_THREADS through CoveringThreads(). It accepts digits only, from 1 up to MaxCoveringThreads. Otherwise it warns on stderr and falls back to the core count, capped at the same limit. The result goes into RunSettings::coveringThreads. The number only describes how many threads cover one pass's goals. Once a run can make passes side by side and give the leftover threads to covering inside each pass, that meaning is too narrow. So I'm renaming it to RunThreads(), MaxRunThreads and settings.threads. The parsing and the warning stay exactly as they are, including the message text and the 256 cap. I'm renaming rather than adding a second setting because one environment variable should set one pool of threads. Two knobs would let users oversubscribe the machine.

This test file only needs to follow the rename. The thread-count test still checks that the machine's choice is between 1 and the maximum. It also checks that each LEM_THREADS case yields the expected count or the warning. The read-settings test now checks settings.threads after a configuration is read.

Elsewhere, LogFileName takes a PassRange. It puts the range before the extension, as in "lem.3-5.log", so ranges run at once never share a log. A full range keeps the plain "log" extension.

The command line now accepts --passes before and after the configuration file, up to "--", and refuses unknown options with exit status 2. That changes the end-to-end expectations for "--helps". A classify test should pin down the main promise: a series made in ranges on two threads gives the same report, JSON and predictions as one run, and no lem.log is left behind.